The preview window does not follow the list. After the last row is deleted, or after "全削除", it still shows the old picture, comment and orientation, and its controls stay enabled. Anything typed then goes to whatever the grid selection happens to name, or is simply lost. When a picture fails to load, the error box does not say which file failed, and the previous entry's picture stays on screen. The preview should always show exactly the selected entry, or clearly show nothing with its entry controls disabled, and picture errors should name the file.

Right now the preview window keeps no entry of its own. `RdG_rotationClick` and `Re_commentChange` both ask `target_.SelectedEntry()` at the moment they run and write into whatever that returns. `ShowEntry` fills the comment, flip boxes and rotation and draws the picture, but nothing ever empties the window. So when the list shrinks to nothing, the old picture and comment are left behind, and the flip boxes, rotation group and comment editor stay live. What the user sees and what an edit actually writes to can drift apart: an edit lands on the current selection, not on the entry on display.

I want the window to remember the entry it shows, in `shown_`, with 0 meaning none. The handlers will write to `shown_` instead of asking the target. That ties every edit to what is on screen, and `SelectedEntry` can leave `PreviewTarget`. The other route would keep querying the selection and only grey out controls when it is 0. That still leaves a stale picture, and it still leaves a gap between what is displayed and what gets edited.

A new `ShowNoEntry` sets `shown_` to 0, clears the picture, unticks both flip boxes, resets the rotation to item 0, and clears the comment under a `QSignalBlocker` so clearing does not count as an edit. The order matters. `shown_` must be 0 before `setItemIndex(0)`, because a rotation change can run `RdG_rotationClick`, and with `shown_` at 0 that handler returns early. Likewise, `ShowEntry` must set `shown_ = n` before it touches the rotation, since the nested `RdG_rotationClick` it triggers has to write into entry n.

Enabling is shared between both paths. The flip boxes and the rotation group are enabled exactly when `shown_` is nonzero. `CB_show_comClick` now also requires `shown_ != 0`, so the comment editor is enabled only when the option is ticked and an entry is shown. The constructor calls `ShowNoEntry` instead of `CB_show_comClick`, so the window starts empty and disabled.

For errors, `ShowEntry` clears `Img_preview` before it shows the comment, orientation or picture. If drawing throws, the picture area is then empty rather than showing the previous entry. `DrawPicture` catches `AppError` and rethrows it through `NamingFile` with the path, which needs the `platform/file_error.h` include. The header comment on `ShowEntry` has to be updated to say this.

Outside this file, the main window has to call `ShowEntry` or `ShowNoEntry` after every change to the list or the selection: deletes, "全削除", drops and moves. The main window's own code still needs checking for each of those call sites. Make and batch runs should also lock the preview's groups together with the main window's controls; the header exposes `GroupBox1` and `GpB_comment` for that. The tests should cover several things. Deleting the last row leaves nothing shown, with no picture, no comment, the controls disabled, the rotation at 0 and an empty path field. Typing afterwards writes nothing. After a drop and a move down, the preview shows the right picture and comments go to the shown entry. "全削除" reports only once the grid and the preview are empty. A damaged JPEG's error box reads the JPEG message followed by ": ", the path and ".". During a run the preview controls are disabled, and they come back afterwards.